Infected host populations whose host has zero relative growth never release phages. Their lysis fraction stays at 0, so they sit in the cell forever and the phage population never appears. Non-growing infected hosts should still lyse eventually: in each generation there should be a one-in-ten chance that the lysis fraction becomes 0.1. The following growth step then bursts that share of hosts and releases phages weighted by virulence, as growing hosts already do. The behaviour must be reproducible under a fixed random seed.

As I read it now, an infected population takes its lysis fraction from the host's growth. The existing burst test sets the lysis fraction to 0.01 by hand and checks that 900 of 1000 hosts remain and 200000 phages are released. When the host's relative growth is 0.0, the fraction stays at 0.0. `grow` then bursts nothing and the population is frozen. I want a stochastic way out. Each generation in which the fraction is still zero, a draw with one-in-ten odds sets it to 0.1. The burst itself is left to the next growth step, so the existing burst path does all the release work and the virulence weighting stays in one place.

The draw has to come from the project's shared random source, not an ad-hoc generator, so that a fixed seed makes runs repeatable. I need to check how `RandomSource` is seeded per growth step. If each growth reseeded to the same value, every generation would give the same outcome, and the draw would either fire at once or never. Successive growths must see different reseeds.

The test seeds with 7, sets the host's relative growth to zero, and adds an infected population of 1000 with virulence 2.0. It uses a `SteadyIncreaser` so that growth itself does not change the size. It checks that the fraction starts at exactly zero. While the fraction is zero, it grows one generation at a time, capped at 500. In every such generation it asserts that the size stays at 1000 and that no phages exist, so the draw only sets the fraction and never bursts in the same step. It then asserts that the fraction is exactly 0.1. One more growth must leave 900 hosts and exactly one phage population of 2.0 × 100 × 1000 = 200000.